The virtual printer can't reproduce two situations that point-of-sale programs meet on real hardware. First, a document left open when a program stopped in the middle of it: a fiscal receipt, a non-fiscal receipt, or a managerial report. Second, a drawer sensor that reports something other than the true state. Tests therefore can't check how callers recover, cancel or close such documents, or how they cope with inverted or faulty drawer readings. The test control and the configuration should let a test set up both cases, with the printer answering as real ones do.

Today the drawer state reported by VerificaEstadoGaveta always comes from the printer model. It reads open (0) for ten seconds after AcionaGaveta, then closed (1). The forcing tools act on return codes and status bytes through ForcaResposta, or on raw bytes through ForcaBufferLixo, and LimpaForcados clears both queues. Neither reaches the integer written into the caller's `estado`. So a sensor wired the other way round, or one giving an arbitrary value, can't be simulated. There is also no way to start a session with a receipt, a non-fiscal receipt or a report half done. Status is built in `defineStatus` straight from each answer's ST1/ST2/ST3, with nothing that reflects a document in progress.

For the drawer, I will add a separate queue of forced readings, `gavetas`. Each entry is consumed by the next VerificaEstadoGaveta that actually reaches the printer, and it overrides the model's value. ForcaResposta is the wrong tool because it shapes the return and the status, not the out-parameter. A one-shot flag would be too weak, because tests may want a sequence of readings. The queue has to be cleared wherever the other forced queues are cleared: LimpaForcados, and the reset in DefinePastaBase. The header comment for LimpaForcados has to say that it now forgets drawer readings as well.

For open documents, the printer class gets a way to leave a Cupom, NaoFiscal or Gerencial document open. That needs operations that open a receipt or a recebimento without finishing it, plus a guard that refuses other documents while one is open. The ST1 "Cupom Aberto" bit should appear on every answer while a fiscal receipt is in progress. I will add it once in `defineStatus`, and only when the printer actually answered, rather than in every command. The same fact shows in FlagsFiscais as bit 1, so the header's flag list gains that entry. The error codes also need documenting. A fiscal receipt in progress refuses other documents with ST3 7. An open non-fiscal receipt or report refuses them with ST1 2 and ST3 48. FechaRelatorioGerencial with nothing open answers ST2 1 and ST3 101.

CancelaCupom needs care. A receipt in progress is cancelled on its own paper with no new COO, and CFC counts it. Otherwise, when the last document is a receipt, it is cancelled with a new COO. A receipt that can't be cancelled answers ST2 4 with ST3 26, or 27 once it has already been cancelled. CancelaRecebimentoNaoFiscalMFD mirrors this for CNC.

The test-control function takes the name in any case. It returns 1, -27 when the printer refuses (a document already open, a reduction pending, the day closed), and 0 with the printer off. The [Virtual] DocumentoAberto key applies the same thing on every AbrePortaSerial. An unrecognised name probably does nothing. Tests should pin down several things: a queue of drawer readings consumed in order and cleared by LimpaForcados; the ST1 bit and flag 1 present only while a receipt is open; the refusal codes for each kind of open document; both CancelaCupom paths, with their COO and CFC counts; and -27 when a second document is left open.